A movement placed before later movements still replays every row since the product's count, which gets costly for long histories. I want such changes figured from where they fall instead. The stock rule must still hold where stock went to nothing after the count. The test suite needs a case that pins this.

Today, when a change is not last, `AdJustInventory` reads `ledger.rowsSince(place.counted.Date)`. It applies the edit to those rows, replays them all from the count and hands the replayed rows to `record`. `figureBefore` also replays from the count over `rowsSince` when the place is not held. The cost grows with every row since the count. I plan to let the ledger work from the edit's place: the movements before it are summed, and only the rows from its day on are read. So `ApplyEdit` should return the place of a row it takes away too, since the rows before it are unchanged. `StockDayRange` needs an exclusive upper bound for "before" sums.

The risk is the rule near zero. A typed figure can leave nothing and be worth nothing, with the rest falling to the rule. Summing movements straight past that point would carry the wrong value. The case to pin: count 10 at 100, then typed 10 at 90 leaves 0 worth 0. Then in 5 at 50, out 1 gives 4 at 40. A later in of 1 at 10, placed before the withdrawal, should give 5 at 50, replayed with the count's day.